With --demo, korveltctl talks to simulated KORVELTs that live only inside its own process. Two demo runs at the same time never get in each other's way. Real devices do: the second program finds the device busy. So the busy path cannot be shown or tested without hardware. I want demo runs to be able to share their simulated devices when the user sets KORVELT_DEMO_CLAIMS to a folder. Concurrent demo programs should then contend for a device as they would for a real one. Without that variable, demo mode should behave as it does now.

Right now main builds the HID backend inline. When DemoCount(arguments) is zero it takes CreateSystemHidBackend(). Otherwise it makes a SimulatedHidBackend, and for a positive count fills it with AddDemoDevices, passing the KORVELT_DEMO_DELAY_MS and KORVELT_DEMO_FAULT environment values. If that reports a problem, main prints it to stderr with the "korveltctl: " prefix and returns ExitUsage. Each simulated backend is private, so nothing can ever claim a device away from another process.

The simulated backend can be told to claim devices through lock files in a folder with SetClaimFolder. What is missing is a way to switch that on from korveltctl. An environment variable fits beside the delay and fault ones. Demo setup is already steered through the environment, and a test can hand the same folder to two child processes without touching their arguments. Where a busy claim surfaces as an exit status, the device fleet code probably maps it to ExitBusy. I should check that it is wired through for the simulated case.

Adding yet another branch inside main would make the setup block longer still. So I'm moving backend construction into a small function in the anonymous namespace next to Quiet. It returns the backend, or null when the demo settings cannot be understood, having already said why on stderr. main then only turns null into ExitUsage. The usage exit code for bad demo settings stays exactly as it is. I set the claim folder after the devices are added, and only when the variable is non-empty, so an empty value means no sharing. It also applies when the demo count is negative, since that path still builds a simulated backend. The folder goes through QFile::encodeName so non-ASCII paths reach the file layer in the local encoding.

Separately, the free function that extracts the command word from the arguments is to be called as CtlCommandName. CtlCommand now names the base class of the command objects in the command registry. The report check in main has to use the new name. Any other callers probably need the same rename, which I should look for.

Tests should pin down four things. First, two korveltctl --demo processes given the same KORVELT_DEMO_CLAIMS folder contend: while one holds a device, the other gets the busy exit status and message. Second, with the variable unset or empty, concurrent demo runs are unaffected. Third, a malformed KORVELT_DEMO_DELAY_MS or KORVELT_DEMO_FAULT still yields the usage exit and the stderr line. Fourth, the report command is still recognised, so it still runs on the offscreen platform.